The crash checker's model still tolerates "dangling" keys: manifest members that are null with no value file, left by an interrupted clear. That tolerance hides real faults. The store should now never leave such members, and an interrupted clear should leave no half-cleared mix. The checker should demand both.

Right now ExpectedStore keeps a dangling_ set beside values_. It saves that set as "dangling", reloads it in the constructor, empties it on a clear, and drops a key from it when a call writes the key. The checker calls mayDangle and allowDangling to excuse a null manifest member whose value file is missing. That excuse exists only because a clear cut short used to leave such members. Once the store guarantees otherwise, the set is dead weight, and it masks genuine missing-file bugs. So I am removing the set completely, not narrowing it. Every null member without its file becomes a violation.

The saved form shrinks to {"values": ...}. An expected file written before this change still carries "dangling", which the constructor now simply ignores, so old files still load. The header has to lose mayDangle, allowDangling and the <set> include. It gains a values() accessor so the checker can look for cleared keys that survive. The checker also has to split the in-flight states into runs at each clear, so that a test can require every key to land on one side of each clear.